The three per-language setters for a dimension's text (its name, description and notes) each repeat the same sequence: resolve the table context, insist the table is writable, work out which languages the call applies to, validate, write each language, and turn exceptions into a status. The copies have drifted only in their validation, which makes them tedious to read and easy to get wrong when another such setter is added. I want them to share one path while keeping exactly the behaviour callers see today: which checks run, in which order, and which error comes back first.

Today GOrbis_SetDimensionName, GOrbis_SetDimensionDescription and GOrbis_SetDimensionNotes each open-code the same skeleton. Each calls GOrbis_GetContextForDimension and GOrbis_CheckWritable, enters a try block, asks SetterLanguages for the list of target languages, runs its own checks, loops the matching Core function over the languages, and closes with GLOG_CATCH_ALL. The only real differences are the Core function and the validation, and the validation does not sit in the same place in each copy.

That placement is what makes a naive merge wrong. The name setter looks for a clash through GOrbis_FindDimensionInAnyLanguageCore before the languages are resolved, returning ORBIS_DIMENSION_NAME_BAD if another dimension already has the name. It runs CheckName only after SetterLanguages. The description setter resolves languages first and only then rejects a null text with STATUS_NULL_POINTER or an over-long one, beyond kDescriptionLimit, with ORBIS_TEXT_TOO_LONG. Notes have no checks at all. If I pushed every check to one spot, a call that is wrong in two ways could return a different status than it does now. Callers and tests may depend on that.

So the shared helper takes two hooks: one that runs before SetterLanguages and one that runs after it. The name setter puts its clash search in the first hook and CheckName in the second. The description setter leaves the first hook empty and puts its null and length checks in the second. Notes use an empty check for both. Both hooks still run inside the try block, as the present checks do, so an exception thrown during the clash search is still turned into a status by GLOG_CATCH_ALL. The context lookup and the writable check stay outside the try, as now. I pass the Core writer as a plain function pointer type rather than a third template parameter. All three Core functions appear to share the signature (TableContext*, int32, LanguageNumber, string_view), and a named pointer type documents that contract. I do not think a macro would be an improvement.

One detail needs a look. Converting GOrbis_SetDimensionNameCore and the others to that pointer type only works if they are not overloaded and their parameter types match exactly. I believe they match, but I should confirm against their declarations. The name hook compares name.data() against nullptr before searching, and that guard has to be kept: a null name skips the uniqueness search and is left to CheckName. For notes, a null text still goes straight to the Core function, as it does today.

The helper and the pointer type belong in an anonymous namespace so nothing new leaks into the interface. The same cleanup is under way elsewhere, for the item field setters and the cell readers, so this fits that direction. No public signature changes, and callers need no edits.

Tests should pin the error order, not just success. A read-only table must fail on the writable check before any validation. A duplicate name combined with an invalid language must report ORBIS_DIMENSION_NAME_BAD. A null description combined with an invalid language must report the language error, not STATUS_NULL_POINTER. A description one byte past the limit must give ORBIS_TEXT_TOO_LONG. Setting a name to the one the dimension already has must succeed. An all-languages request must write every language for each of the three setters.